The keyer's timer thread wakes on every tick even while nothing is happening. It burns CPU and wake-ups on an idle station. The keyer should be able to sleep between its events. It must still react at once to a paddle contact and to any settings or flag change made in the window. No store the window makes may be missed or noticed late.

Today the keyer is ticked by a timer thread that sleeps until each tick's deadline and then runs KeyerTick. Idle ticks change nothing but counters. The keyer now gets a WakeSignal it can sleep on, and it skips quiet ticks. That is only correct if every input that can end the quiet wakes it. Within this startup code there are two such sources. One is the paddle lines on the port bus. I tie those to the keyer's wake word with an InputWakeLink, held for the engine's lifetime. The other is the window thread, which writes settings words and flags in many places. I could call WakeKeyer at each write site, but one missed site would leave the keyer deaf until some other input moved.

So I hook QAbstractEventDispatcher::aboutToBlock instead. Every time the window thread is about to wait, Engine::WakeKeyerOnChange compares the words against its last look and wakes the keyer only if something differs. Any store therefore reaches the keyer before the window idles, and there are no spurious wake-ups. The connection uses the form as context, so it ends with the form. Tests should pin down two things. A settings change made from the window wakes a sleeping keyer within one event-loop pass. An unchanged pass wakes nothing.